Assigning a series to a cursor that has not been placed yet makes it snap and compute screen positions before the axes know their pixels. That puts it at a meaningless spot and can fire a spurious change. An unplaced cursor should stay unplaced until the first draw places and snaps it properly.

Today TCursorTool::SetSeries returns early only when there is no series, the tool is loading, or there is no chart. Otherwise it always calls SnapToPoint and CalcScreenPositions. The FIXValue/FIYValue == -1 check only decides whether to erase and redraw around them. So a cursor that was never placed still gets snapped and positioned from axes that may not have pixel ranges yet. That gives a bogus position, and probably a change notification, ahead of the first draw. I'll make the -1 check part of the early return. Then an unplaced cursor is left alone and the first draw does the placing and snapping. For a placed cursor, the erase/redraw bracket then depends on Active() alone.

Tests should check that after SetSeries the cursor's XPixel is still -1. They should also check that the after-draw event then snaps it and fires exactly one change with the right point index. A tool read back from stored properties with a series should likewise keep XPixel at -1 until drawn.